When a key is computed from two point lists (source plus target), only the source list is protected when saving. The key file, the PDF report and the protocol window's text save all accept the target list as their destination and overwrite it. The key file also records only the source list. Every save should refuse either input list and leave it untouched. The key file should name both lists. Losing a user's coordinate list to a mistaken save is unrecoverable.

Right now the main form passes a single path, `workflow_->LoadedPath()`, everywhere. It goes to `Form2->SetCoordinateFile`, to `SaveKeyFile`, and as a one-element keep list to `ProtocolFileWriter::Open` for the PDF report. In the pair-of-lists case, OpenLists loads a target list too. The workflow keeps that path in `loadedTargetPath_`, but none of these callers ever hear about it. `SaveTransformedPoints` inside the workflow already builds a keep list from both paths. `SaveKeyExport` only uses the source path. So the protection is uneven, depending on which save the user picks.

I'll give Workflow one accessor, `InputFiles()`, that returns the non-empty loaded paths with the source first. The two internal saves will use it, and so will every caller in this file. The alternative is to add a second "target path" parameter beside each existing one, but then each consumer would rebuild the same vector and could forget one again. A vector also keeps single-file opens working unchanged, because it simply holds one entry.

TForm2 changes with this. It stores a vector, `SaveProtocolFile` takes the vector as its keep list, and the proposed protocol name is taken from the front entry, so it still follows the source list. When no file is open, the vector is empty, the proposed name is empty, and nothing extra is kept. OpenFile clears Form2's list before loading, just as it did before. `SaveKeyFile` needs a look, because it must accept the vector and write the target list as its own field.

The test should open a copied source/target pair and compute a key. Then it should try each save path on both lists: transformed points, key export, key file and protocol text. Each save must fail with the is-coordinate-file message and leave the bytes unchanged. A key file saved elsewhere should name the target list.